The session's directory lookup currently goes through the main window's group bar widgets. A session that does not build that UI therefore cannot get a directory. The lookup should read the colleague and meeting directories from their models. The main window and the P2P session test should build it that way, and member lists should come out as before.

Today TDirectoryLookup, from mainwindow/BarsDirectoryLookup.h, takes the two TUCGroupBar pointers. Both the main window's WireOutgoing and the test's TP2pSession build it from the bars. So session code depends on widget types in mainwindow. The test also has to stand the bars up to get a lookup. I'm moving the lookup under session/directory as TModelDirectoryLookup, built from colleagues.Model() and meetings.Model(). I'm not keeping a bar-based adapter. The lookup probably needs member lists, so the model gets its own MemberList, and TUCGroupBar::GetMemberList simply forwards to it. That leaves one implementation, not two that could drift apart.

The model's walk has to match the old CollectMembers output. It appends members in tree order and recurses into subgroups only when recursive is set. With a nullptr group it covers every registered group. I still need to check that CollectMembers' last argument, false, matches this skipping of non-member nodes. In the test, TDirectoryLists still takes the bars, so the bars stay. A test should pin down that the routed "@" messages still resolve through the model-based lookup, and that recursive and non-recursive member lists come back in the same order.